The program's entry point is hard-wired to the FLTK window backend. It includes FLTK headers and constructs the FLTK port directly. Building or running with a different windowing backend should need no edits to main. The entry point should be backend-neutral, while thread enabling, process-end handling on display loss, wake sources, and close-on-termination keep working as today.

Right now main includes ui/fltk/fltk_app.h and ui/fltk/fltk_window_port.h. It calls ui::fltkEnableThreads() after the startup services are wired, and it builds a ui::FltkWindowPort that lives until the process ends. It hands that port the endProcess lambda through setProcessEnd, because the FLTK loop cannot return once the display is gone. All of that ties main to one backend. I want a single header, program_window.h, that chooses the backend and exposes a ProgramWindowPort alias, enableProgramWindowThreads(), and a free function setProgramProcessEnd(port, fn). The free function matters because some backends probably have no display-loss concept, so it can do nothing there rather than forcing a member onto every port.

The rest of main keeps using the port the same way: addWakeSource with the termination fd, requestClose, and the message sink setup. Every backend's port therefore has to provide addWakeSource and requestClose, and that still needs checking. The comment now says "an X display", since the process-end behaviour is only relevant for X-based backends. A test should build main against each backend and check that a termination signal still closes the window and exits cleanly.